The read and write handlers of the main window each carry their own copy of the same steps: reopen the port, run the engine's ReadAll or WriteAll off the interface thread, then work out whether anything happened. Each copy uses a flag plus a preset result, so the result means nothing when the port did not open. I want one shared path for both, so the two buttons cannot drift apart. Also, in the status bar the last text should take up the leftover width so the not-read list before it lays out cleanly.

Today ReadFromATSButtonClick and WriteToATSClick each declare a bool opened and an int result preset to kNoLink. Each calls Transfer with a lambda that runs OpenPortFor with its own pair of failure texts and, if the port opened, stores engine_->ReadAll or engine_->WriteAll into result. Each then returns early when the port did not open. The comment about the link check of a reopened port taking seconds on a dead line sits only in the read handler, yet the reason applies equally to writing.

The trouble is the shape, not the behaviour. There are two values that must be read together, and a sentinel that could be mistaken for a real engine answer. The lambdas differ only in title, bar, the two messages and which engine call they make. I will fold this into one member, TransferOnPort, that returns std::optional<int>. An empty result means the port would not open or answer, and the person has already been told. Otherwise it holds the engine's return value. The callers then just test the optional and dereference it: the read handler keeps its result below zero check, and the write handler keeps its kNoLink and == 1 branches. The comment moves into the helper, where it covers both cases.

The code itself suggests passing another std::function, as Transfer already does. But the only variation is which engine method runs, so a pointer to a member of TMainClass is narrower and reads better at the call sites: &TMainClass::ReadAll and &TMainClass::WriteAll. In the header I will give it a type alias, int (TMainClass::*)(TUserInteraction&, std::shared_ptr<TDataStream>). I still need to check that both ReadAll and WriteAll match that signature exactly, including taking the stream by value, and that data_ converts to it. The header also needs <optional>.

One point of care: the helper's lambda captures result by reference and returns it after Transfer. That is only correct if Transfer does not return before the work finishes. The current handlers already read result straight after Transfer, so they rely on this too, but it is worth keeping in mind. While in this file I will also put the QKeyEvent include back in sorted order. I will add a stretch of 1 for doneText_ in BuildStatusArea, so it takes the leftover width of statusBar3_ instead of the texts sharing it.

For tests, the existing read test should also check that closing the form in the middle of a transfer is refused. The form should stay visible and ask no question, even with a table marked changed. A second check, run only when STANSET_FORM_SHOTS is set, saves a grab of the write panel with the not-read list in the status bar. That lets the new layout be looked at by eye. The existing checks on messages and ticked boxes after reading and writing should still pass unchanged.